Schedule plans can be written to JSON but never read back. I want an exported schedule document, with or without its lowered exchange phases and tile programs, to load back as exactly the same thing, so saved plans can be diffed, reloaded and checked again.

Today this header declares a tool-only `LoweredSchedule` with `exchanges` and `programs`, plus `lower_on_card`. Its implementation builds `exchange::Topology::k770()` and lowers both exchanges and tile programs. The encoder command then assembles JSON by hand in `write_json`. For import to be the exact inverse of export, the library's document type needs its own comparable lowered-programs value. That is `io::LoweredPrograms`, with `exchange_phases`, `tile_programs` and a defaulted `operator==`. Keeping a second near-identical struct in the tool would mean copying fields back and forth, so I retire `LoweredSchedule`.

With that done, this header keeps only the printing functions and no longer needs `ovu/schedule.hpp`. `lower_on_card` leaves here. The encoder still calls it, so it probably moves to the tool's schedule-file code and returns the io type. Callers switch to `exchange_phases` and `tile_programs`, and `write_json` gives way to the library's document builders.

Tests should pin down several things. Export followed by import gives an equal document. A document with only one lowered section is rejected. Errors name the JSON path of the bad field.